A sheet can be judged by the custom limits profile, but the file format does not keep that profile's values. Saving writes only the profile id. Reopening the file gives a sheet that names "custom" and has nothing to judge against, so every row loses its status. The user's own maximum velocities, maximum specific loss and economic lower bound should be saved with the sheet and read back, and they should judge the rows again on load. Values that make no usable profile should be dropped rather than trusted.

Today the writer emits the format name, version, "profile" (as an id string), "columns" and then the rows. The reader is a SAX handler, SheetReader, with a frame stack: Sheet, Columns, Rows, Row, NamedRow, Skipped. An unknown top-level key is passed through `value`, and an object under it becomes Skipped. Numbers reach `number(bool, uint64_t)`, which only records "version". Any other number goes on as a bare ValueType::Number with its value thrown away. In number_float the value is not even passed in. So a "customProfile" object, if one were written, would be ignored, and the sheet would carry no custom values.

The sheet side now keeps an optional CustomLimits alongside the profile id, whichever profile is selected, through customLimits() and setCustomLimits(). The file has to carry that optional. I'll write a "customProfile" object right after "profile" whenever the sheet holds limits. Its keys are maxVelocityUpToDn50, maxVelocityAbove, maxSpecificLoss and economicLow, each serialized through Json(...).dump(), so doubles come out the way the JSON library prints them. One table of key name and member pointer drives both the writer and the reader. That way the two cannot drift apart, and customMember(key) is the reader's lookup.

On reading, "customProfile" as an object opens a new Custom frame and emplaces an empty CustomLimits. Inside that frame a number is assigned through the member pointer when the key is known, and unknown keys are ignored so later versions can add fields. To do this, `number` must now receive the actual double from all three callbacks (integer, unsigned, float). A known key holding a non-number reports a wrongType error naming "customProfile.<key>" and expecting a number. A nested object or list under Custom goes through `value` like the other value-holding frames, which reports the same wrong type for a known key. "customProfile" holding a scalar reports wrongType expecting an object. Holding a list reports the same and opens Skipped. Inside `number` I have to write `this->value(...)`, because the new parameter named `value` shadows the member function.

Values that are present but make no profile are the real edge case: zero or negative maxima, a missing maximum left at its default 0, or a negative economic bound. I check `valid()` in `finish` before handing the values to the sheet and drop them if they fail. Then the sheet names "custom" with no limits and judges nothing, which is how an unknown profile from a newer file already behaves. That seems better than failing the whole read over limits the user can re-enter. Non-finite values cannot come from JSON anyway, and valid() also requires finiteness.

In `finish` I call `setCustomLimits` after the Sheet is constructed. Because the profile id is already "custom", that re-judges the rows. The constructor has also already judged them, once, with no limits. That costs a double pass but stays simple. calculateRow's signature changes with the new custom pointer placed before material. Other callers that pass material positionally probably need a look.

The test should pin down a full round trip. Strict limits should give a non-empty status that survives write and read, the read limits should equal the written ones, and rewriting should produce identical JSON. Different values should give a different status, which shows the values decide and not the id. For the dropped cases, such as a zero velocity, a negative loss or a missing loss, the read should succeed with no custom limits and an empty status.